At a fast playback rate the player shows a frame only every few hundred ms. A subtitle that stays on screen for about a second then gets only two readings, which is too few for the merge to keep it, so short subtitles disappear from the result. These subtitles should survive just as they do at normal speed.

When FrameCache::push sees a frame that has not changed from the reference, it skips storing the frame. It enqueues one empty repeat at that frame's time, so the worker repeats the last lines. That is one reading per shown frame. At a high playback rate the shown frames are far apart, so a subtitle that was on screen the whole time still produces only a couple of readings. I won't tune the merge's threshold, because that would also keep noise at the normal rate. Instead I'll fill the gap. The subtitle stood on screen between the two frames, so I'll enqueue repeats at the times in between, spaced like frames at the normal rate (a new kRepeatSpacingMs).

This needs the time of the previous frame, so I'll keep m_lastTime and set it after a skipped frame and after a successful store. A failed store leaves m_lastTime as it was. The loop runs while between + spacing/2 < time, so no filler lands almost on top of the real repeat. I still need to check where m_lastTime starts and where it is reset. A test should check that an unchanged frame after a long gap yields evenly spaced repeats before its own.